The work object currently mixes two things. One is what a save actually writes: the tests, the work header, and the application with its parameters. The other is runtime state that belongs to the open session: the column quantities, the current test, the test template, the saved flag and the current file name. Because they live together, it is unclear what gets persisted and what gets reset with a new work. The session state should be kept apart from the saved work, and the characteristic curve helpers should read it from there.

Right now `TexteValeursCaract` takes only a `Travail` and reads three things from it. It takes the column quantities from `t.Colonnes` to get the symbols, units and decimals of the X and Y columns. It uses `t.EssaiCourant` to decide whether a real test (1 to `NB_ESSAIS_MAX`) is selected, and to index `t.Essais`. Once `Travail` is reduced to its saved contents, those two members move to the session object. This function then has nowhere to read them from.

So I add a `const SessionTravail&` parameter next to the work. Column quantities and the current-test index come from the session. The tests themselves, `t.Essais`, and the characteristic definition from the work header stay on `Travail`. I considered passing only the session and having it reach into the work, but the session structure shouldn't own the work. Passing both keeps the split explicit. It also matches how the machine window and `EcritDefinition`/`Prepare` are being changed. The include moves to `work/SessionTravail.h`, which probably pulls in `Travail.h` as well.

The guards stay as they are. Test 0, the scratch test, and any index above `NB_ESSAIS_MAX` still return only the two header lines. So does a column outside range per `colonneSure`, with the empty `TGrandeur` used for labels. Every caller of `TexteValeursCaract` needs the session threaded through, and I still have to check them. A test should check three things. With the session's current test set to a filled test, the text lists that test's points with the session's units and decimals. With the current test at 0, only the header lines come out. An invalid column yields empty symbols.